The audio processor exposes its internals as public members: the telemetry atomics, the look-ahead ring, held MIDI notes and the parameter layout. Editor components such as the onset visualizer and the tests reach straight into them. The UI should see a read-only view of the meter and counter state, so that the processor's internals can change without breaking every consumer.

Right now OnsetVisualizer::advance reads processor.preparedSampleRate, latencySamples, swellOnsetCount, shapeOnsetCount and outputLevel directly as public atomics on the processor. It turns the latency into a delay in milliseconds (zero when the rate is not positive) and schedules fires at nowMs plus that delay. The processor is being reorganised so these atomics live in one telemetry object behind a const accessor. Parameter creation also moves out of the processor source; the listener registration now uses ProcessorParameters::latencyMode.id. The visualizer only reads, so a const reference from processor.telemetry() is enough. I'll take it once at the top of advance and read every value through it. The delay maths, the half-tick due window and the history writes stay exactly as they are.

Tests that used to store into these counters can no longer write through the editor's const view. They need a test-only inspector that hands out a mutable telemetry reference, plus access to the lookahead ring, maxLatencySamples and heldNotes. The visualizer tests should still show that several fires within one tick give one mark, and that counters already running when the view opens give one mark each.